The bindings file loader is stricter than people writing the file expect. An action bound to one key or button has to be written as a list, so "Cross": "Z" is refused with "needs a list of names", and an object of names is refused too. An axisButton scale outside -1 to 1 is refused as well, although a scale past a full deflection is a reasonable way to make one key win over another. I want a single name read as a list of one, an object read by its values, and any finite scale accepted, with the axis value kept within a full deflection. Only scales that are not finite numbers should be errors.

Today the loader checks each axisButton scale against a -1 to 1 range and reports "{path}.keyboard.axisButton[0].scale is -1.5, outside -1 to 1", with the gamepad's "scale is 2" rejected the same way. A scale of 1e300 is reported as "inf, outside -1 to 1", which shows it is read into a float before the range check. Action entries are accepted only as arrays. A bare string or an object fails with "the action Cross (...) needs a list of names". The range check is too strict. It forbids large scales whose only risk is pushing the axis past full deflection, and that can be handled when the value is produced rather than by refusing the file.

The real hazard is non-finite values. Two opposite keys of scale inf would add up to NaN, and that is the case the range check happened to catch. So I replace the range check with a finiteness check on the float that is read, giving "scale is inf, not a finite number". For the gamepad I use -1e39. It fits in a double but becomes -inf as a float, so the test covers narrowing and not only literal huge numbers.

For the range, I clamp the axis action's value at the end of the step, and I clamp the sum rather than each scale. Clamping each scale at load time is the tempting alternative, but it throws information away. Keys at 2.5 and -2 held together should leave 0.5, while clamping each first would give 1 and -1 and so 0. Scales stay as written: the gamepad's buttonAxisActions entry for NORTH keeps -2.5, and a single key at 2.5 or -2.5 reads as 1 or -1 after update. I still need to check where the per-step accumulation happens, probably in update, and make sure the clamp comes after every source has been added.

For the action lists, the reader should treat a string as a list of one and an object as the list of its values, with the keys ignored. It should treat null like an absent entry. A file whose Cross and Start are both null must still fail with "no key and no button is bound to Cross", because the existing check that something can leave the title has to keep working. A number where a name is expected is still wrong. I let the JSON library's own type error come through, "[json.exception.type_error.302] type must be string, but is number", prefixed by the path and mapping as other errors are. The gamepad reads its lists through the same path, so "START" and "LEFT_TRIGGER+" written as bare names must give the same button and trigger entries as one-element lists.

The old negative cases for bare names, objects and out-of-range scales are now wrong and have to go from the error table. They are replaced by the non-finite scale cases, the number-as-name case and the null case.

For the positive side, I add a test that loads each variant into a fresh mapping, presses the listed keys, runs one update of kStep and reads either the axis value or whether the button action is down. The cases are a bare key name, an object of keys, single large scales of both signs, and the 2.5 and -2 pair that pins summing before the clamp. After that, one gamepad file checks the stored lists and the unclamped -2.5 entry directly.